There is no way to add the rows of a spreadsheet to an equipment base without opening the import window, so scheduled or scripted intakes still need someone at a screen. A command-line import is wanted that takes a base file and a CSV file and adds all the rows or none. It should follow the import window's rules and French messages, refuse files that are not bases or that someone else has open, and create the base if it does not exist. Multi-line notes, even lines starting with a keyword, must read back exactly as typed.

The import is reachable only through the window today. InventaireService::ValideImport builds its messages inline: the count of sheets imported with their number range, and the count of rejected rows followed by a question. The command-line side already has --export-csv, which goes through ExporteBaseEnCsv with an error stream. I am adding an import-csv entry to the command table, taking BASE.mkb and FICHIER.csv. Its handler resolves both arguments against the current directory, calls a service function with the output and a reason stream, and prefixes each reason line with the program name and " : ". So a failure prints something like "zolta : le fichier <…> n'est pas une base Matériel (.mkb).", and the exit code is the failure code.

The window and the command should speak the same French. So I am moving the texts out of ValideImport into shared pieces: the sentence for "no importable row", the imported-sheets text with its singular and plural forms, and the rejected-rows text. This also shortens ValideImport. The command is all or nothing, unlike the window, which asks whether to import the other rows. So when any row is rejected it reports the count, as in "2 lignes comportent des erreurs : aucune feuille n'est importée", and leaves the base untouched.

The real risk is the notes. A note typed in a spreadsheet can hold a line such as "FEUILLE" followed by "numero 99". Written raw into the line-based base format, that would read back as a new sheet numbered 99. The writer now escapes values whose lines begin with a keyword, using an echappement_A0 marker and a no-break space prefix. The save tests say these values now read back as typed and are no longer named in the warning. Only values holding a line break in a single-line cell are still named, as with the user cell. This test has to check the command path end to end, not just the writer in isolation.

For the test I am writing one data-driven case against a copy of the parc.mkb test base in a temporary directory, run without a screen. The added case passes two valid rows, one note starting with a date and one holding the FEUILLE / numero 99 lines, and expects a success message beginning "2 feuilles importées, numéros". For a base named neuve.mkb that does not exist yet, the numbering is known exactly: "2 feuilles importées, numéros 1 à 2.". After success I export the base again with --export-csv and read the result back. Both notes must come out as typed, quoted, with no line starting "99;". The lock file for the base must be gone afterwards.

The failure cases check the exit code, the French text on the error stream, and that the base's bytes are unchanged. The rejected case uses an impossible date, 31/02/2027, and a row with an empty name, so two rows fail. The "not a base" case points at a .txt file, and its message contains the directory path, which I substitute in. The "held by another user" case writes a LibreOffice-style lock file naming Jean Dupont and expects "est ouverte par Jean Dupont".

For the new-base case, the "before" read of a missing file is simply empty, and that is only compared on failure. I check that success rows don't depend on the order of existing sheet numbers in parc.mkb, matching only the prefix there. The shared message helpers still need a look, to make sure the window's wording stays exactly as before.